In an editable drop-down combo box (CBS_DROPDOWN), the focus sits in the edit field, and the keys that should work the list never reach the combo box. Arrows, Page Down, F4, Enter and Escape don't walk or close the list, and typing doesn't highlight a matching item. It should behave like a standard combo box. Typed text highlights the first item it begins, and the arrows walk the open list. Enter writes the chosen item in full into the field. Escape closes without choosing. Text that begins no item is kept as typed. Dialogs rely on this, for example the To Do sheet's due-date menu.

Today the edit field of a CBS_DROPDOWN is a plain Edit child, so it swallows the keys it receives. The combo box's own keyboard handling, which works for CBS_DROPDOWNLIST, never sees them. In createParts I want the edit field of a drop-down, and not of a CBS_SIMPLE box, to hand its list keys to the combo. A helper that forwards those keys belongs with the edit-field code, and I'll include its header here. How it subclasses the edit and answers WM_GETDLGCODE still needs a look. The focused edit must keep reporting DLGC_WANTARROWS, or dialog navigation would eat the arrows.

Typing also has to drive the highlight. The edit's EN_CHANGE already reaches onEditCommand, which only forwards CBN_EDITCHANGE and CBN_EDITUPDATE. I'll pass the state in and, while the list is dropped, read the field's text and look it up with find from -1 as a prefix match. A match is highlighted. If nothing matches, or the text is empty, hot goes to -1 and the popup is redrawn. This only works when the box has strings, so the lookup is skipped otherwise. It must also ignore the combo's own writes. setEditText fires EN_CHANGE too, and after setCurrent with a valid index the field is rewritten, which could move the highlight the code just set. A writingField flag in ComboState set around SetWindowText in setEditText keeps those echoes out. I think that is cleaner than comparing texts.

closeUp currently writes the field and notifies only when hot differs from current. With an edit field, typing "bl" and pressing Enter on an already-current item would leave "bl" in the field. So when there is an edit, an accepted non-negative hot always rewrites the text, but CBN_SELCHANGE still goes out only when the index actually changed. CBN_SELENDOK or CBN_SELENDCANCEL goes out as before. With hot at -1, accept writes nothing, so unmatched text like "pink" survives Enter. Escape takes the cancel path and leaves the field alone.

While the list is open its highlight is the selection, so CB_GETCURSEL should return hot while dropped, not current. Parents that query during a walk then see what the user sees. That matches how the test reads the selection mid-typing. For the same reason, setCurrent while dropped should move the highlight, or clear it when the index is invalid, so hot and current don't disagree on close.

The test should pin the whole sequence. F4 opens the list, and retyping "bl" makes CB_GETCURSEL return 2. Down then Enter closes the list with "black" at index 3 and CBN_SELENDOK sent. Alt+Down reopens it, and Page Down then Escape leave "black". Up on the closed list gives "blue". Typing "re" then Enter gives "red", and typing "pink" then Enter keeps "pink". The focused edit still wants arrows. At the dialog level, the due field's date menu should open on Today with Down. Page Down should reach two weeks later, and three Downs and an Up should land one week later.

I also want to check that the closed-list Up path and Alt+Down really arrive through the forwarded keys. I don't want the edit's own caret handling to consume them first.